In a document window, 另存为 opens the file dialog with only the document's bare name as the starting point. The dialog then lands wherever the process's working directory happens to be, which is often a meaningless place for an office launched by automation or from the desktop. It should open in the folder the document already lives in. If the document has no folder yet, or that folder is gone, it should open in the user's documents folder, and failing that in the home folder. Separately, the "save changes?" prompt is titled plain 保存 instead of carrying the office's name like the other dialogs.

Today DocumentDialogs::saveAsPath takes the parent widget and the document name and hands that name straight to QFileDialog::getSaveFileName as the initial path. A bare file name is relative, so the dialog resolves it against the current working directory. That is the cause. Nothing about the document's location reaches the dialog. DocumentWindow::saveAs only passes doc_->name().

I'll widen saveAsPath to take the folder as well and have saveAs pass doc_->folder(). Inside, I pick a start folder in order. First the given folder, if non-empty and QDir says it exists. Otherwise QStandardPaths' DocumentsLocation. If that also does not exist, QDir::homePath(). Then I join the name onto it with QDir::filePath, so the dialog gets an absolute suggestion and the name stays prefilled. I could have set the dialog's directory separately through a QFileDialog instance, but combining folder and name in the one argument keeps the static call and the existing filter and title untouched. The workbook side sends a folder through its file dialog requests too, so documents doing the same keeps the two consistent.

There are a few edge cases. A new, never-saved document probably reports an empty folder, and that has to fall through to Documents rather than to an empty string. A folder on a removed drive, or a deleted folder, must not be used. DocumentsLocation can be empty or missing on a minimal system, so the existence check after it matters. For the name, any extension the document already has is kept as is.

Changing saveAsPath's signature means its declaration in the header, and any test double or other caller of DocumentDialogs, need updating. That still needs a look across the project. For the askSave title I'll use kOfficeName from the automation dialogs header, converted with its size, the same way the office entry point now sets the application display name. A test with a fake dialogs object should pin down that saveAs passes the document's folder and name. A direct test of the start-folder choice would check three cases: an existing folder is used, an empty folder falls back to Documents, and a nonexistent folder also falls back to Documents.